The simulator process harness cannot cap how many file descriptors the spawned process may hold open. We want tests to be able to start it with a low open-file limit. That lets them check how the daemon behaves when descriptors run out, without the test host itself having to hit its own limit.

SimProcess::Start forks and prepares the child before exec. In the child it redirects stdout and stderr, applies cfg.env with setenv, and unsets KORVANE_ENDPOINT. It never touches resource limits, so the child always inherits the test runner's RLIMIT_NOFILE. SimConfig is getting an int maxFiles field whose default of 0 means the limit is inherited. I will honour that in the child, right next to the environment setup, by calling setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to the value. Doing it in the forked child leaves the parent untouched. Wrapping the child in a shell `ulimit` would add a dependency and change argv, so I avoid that. This needs sys/resource.h.

Any value of zero or below skips the call, so existing callers behave as before. The setrlimit result is ignored. If a value exceeds the parent's hard limit the call probably fails silently and the child keeps the inherited limit, which a test may want to assert against. Lowering the hard limit cannot be undone by the child. A test should start with a small maxFiles and confirm the child sees that limit, or that the daemon fails gracefully once it runs out of descriptors.